Every program that drives the acquisition engine without a window (tests, benchmarks, the command-line recorder) spells out its own do-nothing view, and sometimes its own steady-clock timer. Whenever the view interface gains or changes a method, each copy has to be edited. One shared headless view is wanted, so these programs stay in step with the interface.

In this file, an anonymous-namespace class View overrides every method of AcquisitionView with an empty body. askYesNo returns true, and showBoxAbsent does nothing. The bench programs and the recording tool carry near-identical copies, each differing only in the few methods it actually watches. A shared base, VueSansFenetre in device/sans_fenetre.h, provides those no-op defaults. So here I can replace the whole class with an alias, `using View = VueSansFenetre`, and swap the acquisition_view.h include for sans_fenetre.h. The other programs derive from the base and keep only their real overrides.

An alias is enough only if the base's defaults match what this copy did. That means askYesNo must still answer true, or tests that go through the channel question would change path. I also need to check that VueSansFenetre can be instantiated directly, so it must not be abstract. The rest of this file still needs its acquisition_timer.h include because of its own Timer class. The existing tests running unchanged is the check.